Remote framework calls can block the UI thread for as long as the transport's own limits allow. A form such as the personal common-functions dialog then seems frozen, with no sign that it is working. Forms need a way to cap how long the calls a user waits for may take, and the application should show that it is busy while those calls run.

Today TShareData holds the menus, plugs, user, the IRemoteSql connection, the unavailable reason and the local tables. Nothing there says how long a remote call may take, so every call goes through WithRemote with only the transport's bounds. I want the bound to live next to the connection in ShareData rather than be passed into every helper. That way WithRemote can hand it to IRemoteSql::SetCallBound before each call, and a scoped TRemoteCallBound in RemoteCalls can set the bound for a stretch of calls and put the previous one back. Nested scopes then restore correctly. Plug-in call signatures stay as they are, which would not be true if each SynchExecSQL-style function took a timeout argument.

The value is a std::chrono::milliseconds that defaults to 0, and 0 means the transport's own bounds only. That matches the start state IRemoteSql documents. Reset() has to clear the bound back to 0 along with the rest, and its comment should say so. A test should pin down that a fresh object and a Reset() object both report 0. It should also check that the scoped setter restores the outer value, including when scopes nest, and that WithRemote passes the current bound to the connection.